The diary is tied to one school year. Every window works against a single fixed year, so a teacher cannot look back at last year's diary or start a new year's diary without the program being changed. The day window needs a visible way to see which school year is open and to switch to another one. After a switch it should show the chosen year's days, with the calendar limited to that year. Nothing typed for a day of one year may end up in another year's file. The window title should also say which year and day are shown.

Today Form1 holds a store::DiaryStore and asks store::SchoolYear::current() for the year wherever it needs one. That happens for the calendar's range in buildControls, the bound check in start_data and shownIndex, and the index–date conversions day_index_of and date_of_index. Reading and writing a day opens a store::DiaryBook and walks the cells itself in readDay and writeDay, which use the column numbers for each period, the impressions, the schedule and the attendance. Because the year is a process-wide "current" and the cell layout lives in the window, there is no object that means "this year's diary". A window cannot be pointed at a different one.

I am moving the window onto a diary::Diary that carries its own SchoolYear, and every year-dependent call goes through m_diary.year(). Reading and writing become m_diary.readDay, writeDay and writeDayThenRead, keyed by date. The store-then-load sequence in data_change keeps its single open of the book inside the diary layer, not as separate calls. readDay and writeDay leave Form1 entirely. The error plumbing moves to a small attempt helper that calls diary::attempt with a reporter wrapping look::reportProblem. dateOf gives one place to map a day index to a date in this year. I could have kept a mutable global "current year" and just reset it, but that would quietly change the meaning of indices held by other windows. Passing the year with the diary keeps it explicit.

For the switch I add a YearButton in the top row beside 終了 at 7080 twips, where there is room. Its caption is the year's caption and its tooltip explains its use. It sits in the tab order between Command3 and Command5 and emits yearRequested. The shell decides what to offer and calls changeDiary, and it gets the new chooser hookup in its constructor. changeDiary swaps m_diary and resets the calendar range under a QSignalBlocker. Without the blocker, narrowing the range can clamp the selection and fire a date change, and data_change would then store the old year's boxes under an index computed against the new year.

Another edge is Label7, which records the shown day index. An index means nothing across years, so changeDiary clears it to the placeholder before loading. shownIndex then yields nullopt, and a failed load cannot write old text into a row of the new year. Whether the shell stores the shown day before calling changeDiary still needs a look on its side. The title resets to plain Corvelle until a day is read. recordShownIndex then sets it to the year caption and diary::dayCaption of the day.

Form5, the month window and the screenshot tool move to diary::Diary in the same way. The shell hands m_diary to the week and month windows and keeps the statistics folder through m_diary.store().folder(). The week window's own row arithmetic goes away as well, and with it the uses of lastSundayIndex and of kSchedule and period_subject.

Tests should pin several things. Switching years narrows the calendar to the new first and last dates. The switch does not write the shown day into the new year's file. The title carries the new caption once a day is read. A failed store in data_change keeps the calendar and Label7 on the old day.